The trainer form lets someone change a trainer's name, party, prize and special move, but there is no way to step back through those unsaved edits. Edit > Undo and Redo should walk the trainer form's unsaved edits before the ROM's saves. Other editor windows are getting the same ability.

Today TrainerForm owns its ui and some state for the loaded trainer, such as the bank room left by the last save, but nothing records the steps of unsaved edits. Form3, Form4 and Form5 are each getting a QUndoStack and an EditHistory over a value they can read from their controls and write back into them. I'll give TrainerForm the same pair. The stack is parented to the form and returned by editSteps() so the main window's Edit menu can reach it. The history takes two callbacks: shownRecord() builds a TrainerRecord from the controls, and showRecord() puts a record back into them. Tracking whole records keeps one snapshot model across all forms and avoids writing a separate undo command for each control.

Both callbacks still need writing. Form3's showBattles holds QSignalBlockers while it sets its controls, so restoring a step fires that form's edit handler only once, when it calls battleEdited() at the end. I probably need the same care in showRecord. The history must also be reset after loading a trainer, after a save, and after discarding edits, as Form3 does, and each control change has to call changed(). A test should check that undo restores an earlier name or level, that redo reapplies it, and that nothing can be undone right after a load or a save.